A glyph drawn with a horizontal scaling of 0 has a text matrix whose first row is zero. It is squeezed to no width but still has a height, and today it gets no direction of its own. The text assembler then treats it as a break and opens a separate block for it, so a word like "BUTTON" whose last letter is squeezed comes out split instead of whole. Such a glyph should be placed by where it stands, joining the line, word or block it actually belongs to. A glyph with no extent at all should still start a block.

When `add_char` gets a glyph matrix whose baseline is zero, the arriving unit direction is zero. Placement then sees a direction that matches no line, so the glyph opens a block of its own, the same way rotated text or a fully degenerate matrix does. For a squeezed letter that is wrong. It has a real up vector (m.c, m.d) and a real origin, and it reads as part of the text around it. My plan is to give it a borrowed direction. If a line already exists, it takes the direction of the last line. If nothing has been placed yet, it takes the direction square to its up vector, (d, −c) normalised, which the text after it then continues. If the up vector is zero as well, it keeps no direction, so the existing "degenerate glyph matrix starts a block" case still holds.

The tests need a way to build such a matrix, and the harness in `feed` cannot do it yet. It builds the matrix from `size` and `angle_sin` alone. Setting `size` to 0 zeroes both rows, which is the degenerate case and not the squeezed one. I'll add a per-step factor on the first row only, defaulting to 1 so every existing case builds the same matrix. I'll also add a small helper that makes an unrotated glyph with that factor at 0. A separate field is better than overloading `size` or `angle_sin`, because the point is to keep the height while removing the width.

The cases I want pin down placement, not just that the squeezed glyph no longer opens a block. A squeezed glyph ending a word, standing at the point where the previous glyph probably ends, must join into "BUTTON". A squeezed glyph inside a word, followed by more text at the same x (it has no advance extent along a zero baseline), must also give "BUTTON". A squeezed glyph after a gap should come out as a space separation, "a~b". One just below on the next line should start a new line, "a / b". One far below should still start a new block, "a // b", so borrowing a direction does not make a glyph stick to a line it is nowhere near.

The opening-page case matters most for the no-line branch. The squeezed 'B' comes first, so there is no line direction to borrow. Its direction has to come from its up vector, and "UTTON" after it must continue that line to give "BUTTON".

The advance passed to `add_char` stays as it is in `feed`. Only the matrix changes, so the other inputs to the assembler are identical between squeezed and normal steps. I still need to confirm that the end point computed from the zero baseline leaves the squeezed glyph with no extent, as the inside-word case expects.